The editor has no way to ask the author to pick between more than the standard message-box answers. It also cannot show two versions of a text next to each other. This is now needed. When the file on disk changes under an open manuscript, or when a recovery copy is found at load, the author should see both texts side by side and choose what to keep. The prompts layer should offer a box with buttons of the caller's choosing, and a side-by-side comparison with such buttons. Enter should pick a chosen default and Esc or closing should pick a chosen fallback. The test double should be able to script these answers and record what was asked.

The prompts layer today covers a fixed set of interactions: message, input, openFile, font and color. Message boxes offer only the standard answers. The manuscript work that is coming needs more than that. It has to react when the disk copy changes under the author, and it has to offer a recovery copy at load. In both cases it asks questions like "keep mine, take the disk's, or compare". It must also show the two texts in full, not squeezed into a message. So I am adding two methods to the Prompts interface: choose, which returns the index of a button from a caller-given list, and compare, which returns the same kind of index but first shows two captioned texts side by side.

I could build choose on QMessageBox with custom buttons. I would rather not, because mapping the clicked button back to an index is fiddly and the escape-button handling is awkward. Instead I build a plain QDialog with a QDialogButtonBox. compare needs a custom layout anyway, so both can share one helper, runChoice. It adds the captions as ActionRole buttons in order and connects each one to record its index and accept. It marks the default button and gives it focus. If exec returns anything but Accepted, it returns escapeButton. That covers Esc and the close box, since both reject. The recorded index starts at escapeButton, so it never returns garbage. The lambda captures the dialog and the index by reference, which is fine because both live until runChoice returns.

For the icon in choose I reuse QMessageBox's standard pixmaps. I map MsgIcon to QMessageBox::Icon, build a throwaway QMessageBox and take its iconPixmap, and MsgIcon::None shows no picture. The label wraps and can be selected with the mouse, so the author can copy a path out of it. compare puts a wrapping label on top. Under it, for each side, it places a caption over a read-only QPlainTextEdit, and the two sides sit in a horizontal layout that gets the stretch. I resize it to 760 by 480 so two texts are readable without the author having to drag it bigger. Both dialogs get object names, ChoiceBox and CompareBox, so widget tests can find them.

There are edge cases. If defaultButton is out of range, I simply skip setting a default rather than crash; that is what the bounds check is for. escapeButton is returned as-is even when it is out of range; that is the caller's contract. An empty button list still yields a dialog that only Esc or the close box can close, which returns escapeButton.

ScriptedPrompts must implement both methods. It appends an Asked record with kind "choose" or "compare", the text, the title and the icon. compare has no icon, so it records MsgIcon::None. The buttons go in joined with '|', so a test can check which options were offered. Answers come from a new choiceAnswers queue, and when the queue is empty the double returns defaultButton, the same as pressing Enter. compare also stores the left and right texts in comparedLeft and comparedRight, so tests can check exactly what the author was shown. The header comment for the kind field gets the two new values.

Tests should check that an empty choiceAnswers yields the default button. They should check that queued answers are consumed in order across choose and compare. They should also check that comparedLeft and comparedRight hold the texts passed. The manuscript tests built on this, for disk changes and recovery, will lean on these hooks.